The engine headers all sit in one flat directory, and the stock-press rule lives in the table layer beside its mouse handling. The headers should be sorted into topic subfolders (model, play, rules, state, and so on). The engine should own the stock-press rule and its messages, such as the "fill the gaps first" text, so that engine code and tests can use them without going through the table layer.

Right now this stock-press test includes flat engine headers such as engine/card_codes.h and engine/registers.h, plus table/stock_press.h. It checks the "fill gaps first" info message against table::kFillGapsFirst. Nearly every engine header now moves into a subfolder: card_codes, pile_text and registers go under model. I am also splitting stock pressing. The rule and its message text probably belong in engine/play/stock_press.h under the engine namespace. The mouse-facing part stays in table/mouse/stock_press.h. For that reason this test includes both headers.

The test logic itself stays the same. Pressing the stock in mode 2 while gaps remain still leaves 6 stock cards and posts one info message. After a gap is filled with card 45, pressing again leaves 2. Only the constant changes, to engine::kFillGapsFirst. This pins down that the engine now owns the message. Every other test that includes the old flat paths has to be updated in the same pass, or the build breaks. That includes table_snapshot, the draw helpers and the support code.